The main window still lacks its datasheet, and startup is incomplete without it. Step 17 of startup never loads the data file named in the parameters into a grid. Step 22 never warns about a missing data file or offers to open one. The grid's column widths are not saved at shutdown. The statistics window reads rows straight from the file on disc rather than working from what is shown and selected. The program should show the datasheet in the main window and wire it into the menus, the buttons, the open/save-as commands and the specimen count. It should load the configured data file at startup and forget a file that cannot be read. It should insist on a data file being attached. It should keep the column widths across sessions, and it should compute statistics from the grid and its selection.

Today Program builds the parameters, link, load cell, motion, actions and calibration command, then runs the startup sequence. Two steps are placeholders in comments. Step 17 says the datasheet and the data file "join with the datasheet". Step 22 says the "OPEN DATA FILE" warning joins later. The shutdown wiring has a similar comment where the column widths should be supplied. showStatistics opens m_parameters->DataFileName itself through ReadDataFileRows. It shows a StatisticsTexts::CannotRead message on failure and passes raw rows to frmStatistics. That works against the file on disc, not against what the operator is looking at, and it ignores any selection.

Now that a Datasheet object exists, I want Program to own it alongside a DatasheetCommands object. Both are built in the constructor's initializer list right after the calibration command, because they need the operator, parameters, table and settings already in place. The shutdown hook for grid column widths can then return m_datasheet->ColumnWidthsText(). The actions' hooks get DataFileCommand and DataFileAttached lambdas that forward to the datasheet, so the menu layer can both trigger file selection and ask whether a file is attached. The datasheet also implements ResultAppender, so I will expose it through a resultAppender() accessor. Then whatever appends test results writes through the datasheet rather than straight to a file.

For the window side I add a connectDatasheet step after connectMainWindow, before the main window loads. It creates a DatasheetPanel parented to the main window, adds it to the main window's data area layout, and hands its grid to frmMain::setGrid. It registers each panel button with watchCommandKeys so command keys keep working while those buttons have focus. The panel fills the existing mnuDataSheet, mnuExportData and mnuCopySpecial entries, found by object name. The findChild lookups could come back null if those names ever change, and fillMenus probably needs to cope with that; I should check. I connect the panel's focus requests and the datasheet's specimen count signal to frmMain. The main window's open-data-file and save-as requests go to DataFileCommand (followed by SetNextFocus) and DatasheetCommands::SaveAs.

At step 17 I call SetupDatasheet to empty the grid and apply stored widths. If DataFileName is non-empty and file2grd fails, I clear DataFileName so a bad path is not kept. An empty name skips the load entirely. At step 22, after the splash closes, I check hasDataFile(). If no file is attached, askForDataFile shows MainTexts::OpenDataFile as an OK-only exclamation box titled MainTexts::OpenDataFileTitle, then runs DataFileCommand. Placing it after closeSplash keeps the dialog from sitting behind the splash.

showStatistics now takes the grid's current selection, but only when the panel and its selection model exist; otherwise the selection stays empty. It builds the rows with StatisticsRows over the datasheet model, which seems the better source than re-reading the file. It is consistent with the grid and cannot fail on I/O, so the CannotRead path and the ReadDataFileRows include go away. The window is given m_datasheet->dataFileName() as the path. The include list shifts accordingly, adding QLayout, QMenu and QPushButton, and base/Operator.h moves into sorted order.

A flow test should run the whole program on the simulated instrument in debug mode, with a prepared data file of three earlier results named in the settings. It should check that the grid shows those rows after start, that the menus are filled, and that statistics reflect the grid. It should also check that an unreadable or missing data file clears DataFileName and leads to the open-data-file prompt, and that the column widths text reaches shutdown.